The HTML scanner's fuzz check assumes a page's bytes are ASCII-compatible. It requires every recorded start tag to begin with a literal '<' byte. Pages are now read in the encoding a browser would sniff, which can be UTF-16, so that assumption no longer holds. The fuzz check should confirm that tag places line up with the page's own bytes in whatever encoding the page is read in, so repair stays trustworthy.

Today CheckPage compares each link place's startTag and endTag spans against the raw html. It also requires startTagText to be non-empty and to start with a single '<' byte. The scanner now decodes the page before parsing and maps parser spans back to the original bytes. A UTF-16LE or UTF-16BE page therefore has a start tag that opens with '<' plus a zero byte, or a zero byte plus '<'. The old front() == '<' check would fail, or mis-check, on exactly the pages the scanner is meant to handle.

So I sniff the encoding in the check the same way the scanner does, with SniffPageEncoding(html). Then I require startTagText to begin with EncodeAscii("<", encoding), which keeps the check encoding-aware rather than special-casing UTF-16 by hand. starts_with also covers the empty case, since an empty text cannot start with a non-empty prefix. The span-equality checks stay as they are, because places are still byte offsets into the input. The message should say the tags stand on the page's own bytes.